The data model's growing tables are handled unevenly. Only int32 vectors indexed from 1 have a resize helper that keeps their values and ends the run cleanly when memory runs out. Other tables, such as locus names and allele codes, grow by hand-written copying that may not share those guarantees. Genotype lookups compute 2*i in int32, which overflows past 2^30 individuals. Wanted: one way for any table to grow or shrink, with any element type and first index, and lookups that stay correct at every population size that fits in memory.

Today `reallocate_iv` is only declared here and handles nothing but `Vec<std::int32_t>` indexed from 1. Elsewhere, for example in the growing store's `resize` and `finish`, code allocates a new `Vec`, copies with `std::copy_n` and assigns. Whether those paths report a bad_alloc through `platform::out_of_memory` I still need to check. Copying also works poorly for element types like `LocusText`, where moving the values is better. Callers that read a locus's codes use `IGPTR[2 * i]` with an int32 `i`, and that product overflows once `i` reaches 2^30.

I will add a header template `reallocate(Vec<T> p, first, count)`. It allocates the result, turns `std::bad_alloc` into `platform::out_of_memory()`, moves the first min(p.size(), count) values over and releases `p`. If `p` was never allocated, it returns the fresh array. `reallocate_iv` becomes an inline wrapper that clamps n to 0 below zero. I will also add `genotype_offset(i)`, which widens `i` to ptrdiff_t before doubling. That holds only if no array exceeds PTRDIFF_MAX bytes, so the allocation limit must be capped at that value, both by default and when set. `computegst` switches to this offset and counts typed copies in int64. The store's `resize` and `finish` should route through `reallocate`; its doubling then cannot wrap.

Tests should cover three things. A `LocusText` table grows from first 0 and keeps its values, and the moved-from source is left unallocated. A shrink that also shifts `first` to -128 keeps the values, and under a byte limit a later allocation still fits, which shows the old memory was given back. `genotype_offset` should match `g(1,i,l)` and `g(2,i,l)`, and on 64-bit it should return 2^31 for 2^30 individuals.